This file's formatting doesn't match the project's clang-format style, so it fails the format check and creates churn whenever someone edits it and their editor reformats. The trailing comments on the reduced-unit constants are not aligned. Short functions such as the transport-domain check and the viscosity wrapper are spread over several lines instead of being joined into one. The long conductivity expression wraps with the operator at the end of each line rather than at the start of the continuation. Bring the file into line with the formatter so it passes the check. Behaviour must not change.

The file holds the IAPS-85 transport correlations for water. There are reduced-unit constants, kTStar, kRhoStar, kPStar, kMuStar and kLambdaStar. There is an anonymous-namespace helper, inTransportDomain, which accepts T from 273.15 to 1073.15 and p above 0 up to 1000. There are also the public functions iaps85Viscosity and iaps85Conductivity. None of that logic needs to change. The only issue is layout that the project's formatter would produce differently, so the file trips the format check. I want output identical to what the configured clang-format emits. Hand-picking my own style would just get reverted.

I can see three things from the code. First, the trailing comments on the constants should line up in one column, set by kLambdaStar, the longest line. Second, inTransportDomain and iaps85Viscosity have single-statement bodies that fit within the column limit. The style probably allows short functions on one line, so each should collapse to a single line. The longer functions like iaps85Conductivity keep their braces on separate lines. Third, the lambda2 product in iaps85Conductivity breaks before binary operators, with each continuation starting with the multiplication and a plain continuation indent instead of being aligned under the first operand.

The danger is changing meaning by accident while rewrapping lambda2. I have to keep every factor in the same order and grouping. That means the 0.0013848 / mur prefix, the squared Tr / rhor term and dprdTr twice, the 0.4678 power of the absolute compressibility term, the sqrt of rhor, and the exponential with -18.66 and the fourth power of rhor - 1.0. Running the formatter itself instead of editing by hand avoids that. I'll leave the numeric tables alone, and probably no other file needs touching unless the same check flags it. Since this is whitespace only, no new test is needed. The existing viscosity and conductivity tests should give bit-identical results, and the format check should then pass on this file.